When several pages are printed together as one booklet, a picture marked for lazy loading on a later page never loads, because it sits far below the visible area. The booklet then prints with that picture missing. Every picture on every joined page should load and appear on paper.

The join script parses each page separately. It drops base and meta elements, rewrites every element that has a src attribute to an absolute URL against the page's own base, and then appends the page's content in a block that starts a new sheet. A picture with loading="lazy" keeps that attribute. Once it is joined far down a long document, the engine never considers it near the viewport, so it never fetches it. As a result the picture-settled check can keep reporting not settled.

The simplest fix is to remove the loading attribute in the same loop that already visits every src element. That way no second selector pass is needed, and the attribute is dropped whether or not the URL rewrite throws, because the removal sits outside the try. Iframes with a src attribute lose lazy loading as well, which is fine.

As a safeguard, the C++ waiting loop also gets a cap on how many times it retries, so a picture that never settles cannot hang the job. A test should check that a lazily loaded picture on the last page of a booklet is loaded before Measure runs.